When a save of the settings file is cut short, for example by a disk quota or by a file-size limit that a grown, hand-edited file runs into, the save can report success. The check reads back only the keys just saved, and those may come before the cut while later settings are lost.

Even when the failure is caught, the truncated file stays on disk and takes unrelated settings with it. A failed save should be reported as incomplete whenever anything the file held is missing. It should also leave the settings file exactly as it was before the save, so users never silently lose settings.

Today `writeThrough` refuses early when the file would pass the size limit or the disk has no room. Otherwise it lets QSettings set or remove the values and sync, and returns `writeProblem` on an `AccessError`. Then `readBackProblem` opens the file anew and checks that each of `values` is held as written, using `holds`. That check covers the saved keys only. QSettings rewrites the whole file, so a write cut part way can keep the new keys and drop every setting written after them, and the read-back still says all is well. When the read-back does catch a problem, nothing restores the file, so the truncated copy QSettings put in place becomes the settings file.

To catch the first case, I compare the file with everything the QSettings object holds after the write, not just the saved values. I split the comparison out of `holds` into a `same(read, value)` helper so both loops share it. `holds` keeps its special case for an invalid value, meaning neither the key nor anything below it. A new `everything(settings)` collects every key and value, and `readBackProblem` takes that map as a third argument. Both loops report a missing key through one lambda that warns and answers "full" or "incomplete" as before. While I am there, I make `same` treat a string list on either side as a list, since an ordinary setting read back may come as a list while the value in memory is a string.

For the second case I read the file's bytes before writing, if it exists and can be read, and again right after the sync. On a problem I put the earlier bytes back. The obvious simple route is to overwrite the file unconditionally, but that could clobber a file another process wrote in the meantime. So `putBack` takes the same lock QSettings takes while writing. It restores only if the file's `stampOf` still matches the bytes left by our write, and it writes with `local_files::writeAtomically` so the restore is whole or not at all. Afterwards it moves the modification time on from the noted time via `moveTimeOn`, or passes an invalid time where none was noted, so every QSettings in this process rereads the file.

Taking the lock needs the same care `putInPlace` already shows, so I factor its locking into `settings_ini::takeFileLock`. It returns "busy" or "write" as before. It also refuses when the lock's name is a symlink or something other than a plain file, because QSettings would wait on that forever. `putInPlace` then calls the shared helper.

Several edge cases need deliberate handling. If there was no file before, or its bytes can't be read after, nothing is put back. An `AccessError` returns early without a restore, on the understanding that QSettings removes what it wrote when it knows the write failed. A lock that can't be taken, a file that changed since, or a failed atomic write each leave the file alone with a warning. The header comments for `writeStatus` and `writeThrough` should say that a failed write leaves the file as it was and that any other setting counts in the read-back.

The test should run under `ulimit -f` with the signal ignored, in a child process, through all three writers: the Setup page's store, the appearance via the controller, and a statistics hand. Each should report the failure and leave the file byte-for-byte as before. That includes a hand-edited file that grows when rewritten and where the saved keys come before the cut, which today passes silently.